The main menu's hint, or the configuration notice shown in its place, is drawn at a fixed 640x480 point near the bottom of the screen. On other display sizes it sits in the wrong place or is partly cut off at the screen's foot. It should be centred across the bottom on every display, whole and on screen.

Today MainMenu_Draw prints the foot text at a hard-coded (320, 470) with justification 34, during the input phase only. That point only makes sense on a 640x480 screen. On 320x240 it lands below the screen, and on 800x600 it is off-centre and too high. Even at 640x480, a font taller than about twenty rows centred vertically on 470 would spill past the foot. I will move the placement into a declared helper, MainMenu_GetFootPoint, which takes the text and returns the point. X scales 320 by the screen width over 640. Y scales 470 the same way by height, then is clamped to nHeight minus two clear rows minus the part of the text's height that hangs below a vertical centre. If d2d is missing it falls back to 640x480.

A test should cover 320x240, 640x480 and 800x600. It should check that x equals half the width, that the text's top is at or below nine tenths of the height, that its bottom is at or above two rows short of the foot, and that the hint fits the screen's width.